The tile-reading test table has grown cases that add run time and upkeep without pinning behaviour the remaining rows don't already pin. I want it trimmed to the rows that matter, keeping it small and readable, as part of a wider cleanup of redundant test assertions.

The table in kCases lists point format, raw class byte, extra flag byte, easting and expected class. It checks plain ground, format 3 ground with the 0x80 withheld bit, a building that is not asked for, ground outside the frame, and format 7 ground with its 0x04 withheld flag. Three rows look like near repeats. Synthetic water with 0x20 and key-point ground with 0x40 both test that a flag bit above the class does not change the class, which the 0x80 withheld row already shows for format 3. Format 7 water differs from format 7 ground only in the class value and in lacking the 0x04 flag. I would rather cut those rows than fold them into a loop over every flag bit, which would make the table harder to read.

One thing needs a check first. With these rows gone, class 9 no longer appears in this table. I still have to confirm that water is asked for and kept somewhere else, or keep one water row. The kept rows must still pin the things that matter: the class survives a flag in both formats, an unrequested class gives -1, and a point outside the frame gives -1.